The About box looks wrong on modern desktops. On a screen scaled by 2, the side and title pictures are shown at low resolution and come out blurry, even though sharper "@2x" pictures could be used. On a dark desktop theme, the e-mail link is painted in a fixed blue that is hard to read against a dark background. The version text is also hard-wired as "Version 4.02", so it can drift from the real version. The box should look sharp at any scale, keep the link readable in light and dark themes, and show the actual program version.

Today the TAboutForm constructor loads ":/about/side.png" and ":/about/title.png" straight into QPixmap and hands them to labels with fixed geometries of 69×197 and 157×50. A plain QPixmap load ignores the widget's device pixel ratio, so on a scale-2 screen the one-times picture is stretched. The mail label's palette sets WindowText to Qt::blue, which does not change with the theme, and the about text embeds "Version 4.02" as a literal.

For the pictures I want the "@2x" variant to be chosen when the widget's scale is 2 or more. Loading through QIcon and asking for a pixmap at a logical size and the widget's devicePixelRatioF does exactly that, because QIcon picks up "@2x" siblings on its own. That is simpler than building the file name by hand. A small helper, picture(path, size, widget), keeps both call sites short. Asking at the label's logical size means the result's device-independent size stays 69×197 and 157×50 whatever the scale. Whether the "@2x" files are actually in the resource bundle still needs a look in the build setup.

For the link, the palette already carries a Link role that styles and dark themes set sensibly, so I copy that into WindowText instead of hard-coding a colour. For the version, I use the existing version() so there is one source of truth. I should check what string it returns so the text still reads "Version x.yy".

Tests should change with this. The form test should stop comparing raw pixmap sizes. Instead it should check deviceIndependentSize against the logical sizes, check that devicePixelRatio matches the form's, and check that the physical size is the logical size times the ratio. It should also check that the title keeps its alpha channel. A dark-palette test should confirm that the link's WindowText equals the application palette's Link colour, and it should restore the saved palette afterwards so other tests are not affected.